When the splash ends and a dialog (such as the chooser) is due, keys typed in between can go astray. The table window comes up before the chooser, and the window manager may focus it. Qt then hands the table keys that were meant for the chooser. The same happens when the splash ends by its timer or a click rather than a key, because then nothing is held for the dialog at all.

Every key typed after the splash ends should reach the coming dialog, in the order typed. If no dialog follows after all, those keys should be dropped and normal key delivery should resume.

Today `KeyHandOver::Expect()` only sets `expecting_`. While that flag is up, `Keep` copies the keys that still reach the splash. The window system's keys are caught only inside `DialogShown`, and only when the dialog is not already the active window. Anything the window system delivers before the dialog shows is not caught. Once the table is up and focused, Qt gives those keys to the table. The existing test case with a tick or click ending the splash pins down the idea that such an ending keeps and catches nothing. That idea is the second gap: keys typed after a timed-out splash are just as much the dialog's.

My plan is to start catching in `Expect` itself rather than in `DialogShown`. From the moment the splash ends, everything goes into `kept_` in arrival order. Splash copies and window-system copies then interleave correctly, which matters for an auto-repeat burst where some keys still hit the splash and the rest are caught. I considered the obvious alternative of keeping the catch in `DialogShown` and widening its condition. It cannot work, because the stray keys arrive before that call.

Since `Expect` may now be called by more than one ending path, a second call should change nothing. A new `Abandon` drops the catch and `kept_` for a start-up that goes on without a dialog. Otherwise the kept keys would leak into a later dialog, and window-system keys would stay swallowed. `DialogShown` also changes. If the dialog is already active and nothing was kept, it releases the catch and returns. Otherwise it waits for activation and hands the keys over. The start-up code still needs a look, so that it calls `Expect` on tick and click endings and calls `Abandon` when no dialog comes.

The test harness needs an `Abandon` step, and the `Expect` step's meaning widens. The tests should pin these cases down:
- Window-system keys before `Show` are delivered to the dialog after activation, in order.
- In a mixed burst, the release of the ending key stays with the splash, and the rest arrive in typed order before later keys flow normally.
- After `Abandon`, earlier keys are gone and later keys go through Qt.
- Before any `Expect`, nothing is kept or caught. This is the renamed old case.